The key screens (the unlock dialog and Import/Export Keys) take the thread pool for their blocking calls and file work from an optional field on the key services. If that field is left empty, they quietly fall back to the general pool. None of the windows that open these screens sets it, so the choice of pool is hidden. The pool should instead be an explicit dependency that the owning window must hand over.

Today EncryptionCommands resolves its KeyServices and passes `*services.pool` to keyfiles::importKeys and exportKeys. UnlockClipsDialog does the same with `*m_services.pool` in countMissingKeys, recallToken, startFetch and importKeys. The pool lives in KeyServices as a nullable pointer, which resolved() presumably fills with the general pool. The header comment itself says the windows never set it. So the pool is really a program-wide resource that got tucked into a bag of test fakes. I'd rather take it the way the controller, defaults and chooser are already taken: as a reference in the constructor that outlives the object.

So EncryptionCommands gains a QThreadPool& stored as m_pool, and hands it on to the import/export calls and to the UnlockClipsDialog it creates. The dialog gains its own reference parameter and uses it wherever it used the services pool. The pool member then comes out of KeyServices, along with its forward declaration. Every constructor call site needs updating: ViewerWindow passes m_pools.general(), and whatever builds EncryptionCommands still needs a look. The new member order in the dialog must match its declaration order. Tests should construct these objects with a pool of their own and check that the work actually runs on that pool rather than a global one.